When the welcome window's "don't show again" switch cannot be saved, nothing tells the user. The window just closes, and the choice is quietly lost. The user should get the same "could not be saved" message the settings window gives. The window should stay open with the switch as they left it, so they can try again.

SettingsWindow::SaveSettings already handles a failed save. When the outcome is SaveOutcome::NotSaved, it shows its file-local kNotSaved text and returns without closing or clearing anything. WelcomeWindow::Clo_Click instead calls WriteShowWelcome, ignores its result and unloads. Both windows should tell the user the same thing, so I want a single copy of the message rather than a duplicated string. The settings save header already holds SaveOutcome and SettingsSnapshot, so I'll move the text there as kSettingsNotSaved. The settings window will use it in place of kNotSaved, and the welcome window will include that header.

In Clo_Click I'll read the switch once, call WriteShowWelcome, and on failure show the message and return before Unload. This relies on WriteShowWelcome returning a bool that means success, which still needs checking. The close keystroke probably still closes the window without saving. A test should pin down three things. A failing store keeps the welcome window open and shows exactly the shared text. A working store unloads it. The settings window's failure message is unchanged.